The main window's class is still called frmNeru, and its header is frmNeru.h. The name is a leftover that tells a reader nothing. The class's own comment already calls it "the main window", and the classes around it are already named after it: MainWindowActions and MainWindowGraph. The class and its header should be renamed to match that vocabulary, and everything that refers to it should follow: the report commands, the graph wiring, the program's tests, the screenshot tool and the benchmark. Behaviour must stay exactly the same. This is a naming cleanup so the code reads consistently.

Today the QMainWindow subclass that holds the menus, toolbar, status bar and plot area is declared as frmNeru, and its constructor takes a StringTable and a NeruModel. Its own header comment calls it the main window, and its companions are MainWindowActions and MainWindowGraph, so the form-style name is the odd one out. Program::mainWindow() returns a pointer to it. ReportCommands and MainWindowGraph hold a reference to it, and MainWindowGraph connects to its plotResized signal. Several test and tool sources include frmNeru.h and declare locals and helpers against the old type.

I mean to rename the class to MainWindow and move the header to MainWindow.h, so the name lines up with the actions and graph helpers. The other choice would be a typedef or alias kept beside the old name. That would leave two spellings for one window and keep the confusing name alive, so I'm doing a straight rename instead. The class has no callers outside the project, so nothing external needs a transition period.

The other users must change with it. The forward declarations in ReportCommands.h and MainWindowGraph.h become "class MainWindow;". The reference members and constructor parameters there, and in their .cpp files, change type. The pointer-to-member in the plotResized connect must name MainWindow::plotResized. Every include of frmNeru.h becomes MainWindow.h, and I'll keep the includes sorted, which puts MainWindow.h just before MainWindowActions.h wherever that is included. Program's header and source, the main window's own .cpp, and the build file's source list probably need the same treatment. I still need to look at those, along with the .ui file if the window uses one, since a uic class name would also change. Because the class uses Q_OBJECT, moc output follows the new header name, which the build has to pick up.

In the report tests, the run helper returns a MainWindow reference, and click and clipboardReport take one. Each test's local variable changes type too. The same goes for the main() accessor in the program and comms tests, the withMenus, placeCursor and downloadInProgress helpers in the screenshot tool, and the interrogate benchmark. None of the logic in these changes.

A rename has no new behaviour to test. What matters is that everything still compiles and the existing suites pass unchanged: copy text, copy graph, print table, print graph, the comms flows and the graph resize redraw. A grep for frmNeru afterwards should find nothing left behind, including in comments and string literals that name the class.